When an employee who has payments is archived and HR is opened on current staff only, that person cannot be found in HR while the set balance is being built. Today that missing person can trip an error in the wrong place. The flat-rate pass, which does not concern that person, should run cleanly and still list flat-rate contracts such as "Iwan Jan 150,00". The scale pass should report the person exactly once, with the "Brak symbolu urzędu !" message, because without HR data there is no tax office. Error counts should then match what users see.

No payment can point at a person who has been deleted. So the realistic way to have a payment whose person is not in HR is archiving: ToArchiwum is set in TBL_KADRY, and HR is opened through ParametryOtwarciaKadr(1) and OtworzKadry(false), which probably loads current staff only. The balance code probably resolves each payment's person through the HR module to find the tax office. I need to check whether that lookup runs before the payment is filtered by pass. If it does, the flat-rate pass also reacts to Hanke's scale payment and raises an error. That pass should only ever see Iwan's flat-rate contract.

The fix I want is to decide whether a payment belongs to the current pass before treating a missing HR record as an error. A person who is missing then only counts against the pass that actually includes their payment. I don't want to hide the error in general. The scale pass must still flag the missing office, since the output would otherwise silently group the payment under no office. Which balance-building code needs to move still needs a look.

The test builds two payments. Hanke has a scale payment of 1000 and an office symbol. Iwan has a flat-rate contract of 150 and no symbol. Then Hanke is archived. Running Wszystkie with only the flat-rate flag should include "Iwan Jan 150,00" and leave raportyBledow at 0. Running it with only the scale flag should give exactly one error report, and the output should contain "Brak symbolu urzędu !". Checking the count as well as the text means a doubled report would also fail.